The private `DomParser::handles` helper asks for both a selector and a `Source`, and each caller has to pass a selector that matches its source by hand. If the two ever differ, fast mode and the plain query would gather different elements for the same source. The handles should follow from the source alone, so fast and slow surveys can't drift apart. Separately, `fast_survey_js` copies its cached script text on every call, and the header should let callers read the cached text directly. Behaviour should otherwise stay the same.

Right now `handles(selector, source)` uses `source` for the fast path: it checks `pending_`, may call `prefetch`, and takes the entry out of `prefetched_`. Only when nothing was prefetched, or fast mode is off, does it fall back to `page_.query_selector_all(selector)`. But `recorded_handles`, reconciling a flagged source, queries `source_selector(s)` and not the caller's string. So the selector a source is matched by already lives in `source_selector`. The callers in the other file pass `interactable_selector()`, `custom_input_selector()` and `kLabelCandidateSelector`, which are probably meant to be the same strings `source_selector` returns for native, custom_input and label_candidate. Nothing enforces that, and a mismatch would make the result depend on the survey mode.

I'm dropping the selector parameter and having the fallback call `source_selector(source)`, rather than checking the caller's string against it, because the source is the more specific key and a second argument that can only ever be one value is just a chance for error. That still needs a look: I have to confirm `source_selector` really returns those three strings for those sources. Otherwise switching the callers quietly changes what the slow path matches. The header comment for `handles` moves to speak of the source's selector.

While I'm here, the repeated `static_cast<std::size_t>(s)` indexing becomes a small constexpr `source_index` in the header, and `source_bit` is built on it. `fast_survey_js` can return `const Text&` because its results sit in a function-static array filled under `std::once_flag`, so the reference outlives every caller. The header declaration changes with it. A test should pin down that, with the script failing or fast mode off, each extractor still gets the same elements as before, and that fast and slow modes agree per source.